Every update form built on ProcedureWindow repeats the same boilerplate. Each one wraps its fields in a sheet with a single "General" tab. Each one wires Ctrl+H history with a key assignment, a history-file call and one call per field. Each one overrides Ask just to set the caption from the request ("Insertando Registro", "Cambiando Registro"…). The deposit-account and titular forms are two examples of this. The forms should stay the same to users: same layout, same history fields, same request captions. The copies should go away so that new forms can't drift from the rest.

Today the deposit-account window builds its layout by hand. It nests a `sheet(Ctl::CurrentTab)` containing `tab(Ctl::Tab1, "General")`, and that tab holds the four prompt and entry controls. Init sets `HistoryKey = Key::CtrlH`, calls `AddHistoryFile` on the BANCODEP record and `history_`, then calls `AddHistoryField` for NOMBRE (field 2) and CUENTA (field 3). The class overrides `Ask` to set `MyWindow`'s caption from `requestCaption(OriginalRequest)` before delegating to `WindowManager::Ask`. The titular form does the same with five history fields. The problem is not a bug but duplication. Every form restates the same three patterns, and that makes them easy to get subtly wrong.

I want the shared pieces moved into the base class and the helpers header. That header is renamed from form_buttons to form_controls, because it will now hold more than buttons. It gains a `formSheet(sheet, tab, controls)` that returns the one-tab "General" sheet, so callers still position it with `.at(4, 4, 212, 62)`. ProcedureWindow gains `historyFields(record, history, {{control, field}, …})`, which sets Ctrl+H and registers the file and the fields. For captions, the base class can own `Ask`, but not every ProcedureWindow should retitle itself. So I add an opt-in `captionByRequest()` that sets a flag, called right after `Open(bancoWindow())`, and the base `Ask` only sets the caption when the flag is set. I considered making this unconditional, but that could change captions on procedures that never asked for it. Since `Ask` is virtual, the per-form override simply goes away.

On edge cases: `requestCaption` returns empty for requests other than view, insert and change. The current override would set an empty caption in that case. The base version skips the call when the caption is empty and keeps the window's own title, "Cuenta para Depósito". That is a small intended difference. `requestCaption` also stops being a public static and becomes file-local, so any other callers need to be checked. The flag must be set before `Ask` runs, and calling it inside Init after `Open` ensures that. The remaining forms that include form_buttons.h still need to be found and switched to the new header.

A test should drive the real menu. It presses CUENTADEPOSITO with no account and expects a window titled "Insertando Registro". It types a name, presses OK, and reopens to find "Cambiando Registro" with the saved name. It then cancels, checks that the help window still opens and closes, and confirms that only the frame caption remains and no messages were raised.